The backdrop window can never become the active window. Clicking it does not bring it to the foreground or give it focus, and it behaves oddly with Alt+Tab and the taskbar. It should behave like an ordinary window that users can activate, while still not stealing focus when it first appears.

Right now createBackdrop builds its popup with the WS_EX_NOACTIVATE extended style. The comment gives the reason: when a message box closes, Windows should not hand activation back to the backdrop and raise it over the display. The cost is that the window can never be activated at all. Clicks don't make it foreground, and the system treats it as a tool-like window that is left out of normal switching. I'll pass 0 as the extended style so it becomes a plain WS_POPUP. I'm keeping ShowWindow with SW_SHOWNOACTIVATE, so creating it still won't take focus from whatever is active.

The concern in the comment doesn't go away by itself. I still need to check how message boxes are owned. If they are parented to the display window, closing one should return activation there, not to the backdrop. That part probably needs adjusting elsewhere. A test should show a backdrop and then a display window, open and close a message box, and confirm the display stays on top. It should also confirm that clicking the backdrop now activates it.